Item kinds (song, story, game, album) are passed around as plain ints and compared against constants that live inside the demo item type. A tile-size lookup takes any int, and the tests compare a stored integer straight against a raw number, so a wrong or out-of-range value goes unnoticed until the artwork looks odd. Kinds should be a distinct, type-checked notion shared by artwork generation and tests. An unknown kind should be caught at compile time where possible, and stored values should be interpreted explicitly.

Today `sizefor(int kind)` switches on `demoitem::game` and `demoitem::album`, and `draw` switches on `item.cat` against `demoitem::song`, `story`, `game` and `album`. The caption band is skipped for albums and made shorter for games. Because the parameter is an int, nothing stops a caller from passing a directory number or some other integer. The test data table uses bare 1–4 for kinds, which only works if those numbers happen to line up with the constants.

I'm moving the kinds into a scoped enumeration, `itemkind`, and making `sizefor` take it. `draw` then compares `item.cat` against `itemkind` values, so `cat` probably has to become that type too; I'll check the struct and every place that fills it in. I prefer a scoped enum over keeping the nested constants because implicit int conversions go away, and a switch over the enum lets the compiler warn about a missed case. The `default` branches stay: `sizefor` still returns 145×80 for anything that isn't a game or album, and the caption logic is unchanged.

Stored data still holds integers, so the tests need an explicit conversion, `kindfromstored`, instead of comparing ints to ints. Its handling of unknown numbers needs deciding. `QTest::addColumn<itemkind>` and `QFETCH` need the enum to be registered as a metatype, probably via `Q_DECLARE_METATYPE`. The directory test should pin each directory to its expected kind through that conversion, and should still check that pages of the same kind follow category order.